When a METAR leaves out temperature, dew point, QNH or wind, the X-Plane weather output is built from whatever the decoder holds for those missing fields. X-Plane then gets invented or nonsensical temperatures, pressure and turbulence instead of sensible values. An empty upper-air report can also be read as if it gave a surface wind. Missing fields should be filled with standard-atmosphere values, reduced to sea level the same way reported values are. The surface wind should be left for X-Plane to decide when no source has one. Each substitution should be logged per station, so users can see what was assumed.

Today `XPlaneWeatherBuilder::Convert` copies `metar.GetTemperatureSeaLevel()` and `metar.GetDewPointSeaLevel()` into `out->Temp` and `out->Dew`. It sets `out->Press` from `metar.GetQNH()`, either directly for X-Plane 12 or scaled to inches with `/ 1013.2 * 29.92`. None of this checks whether the report actually contained the value. The X-Plane 12 surface layer does the same with `metar.GetTemperature() - 15.0f` and `metar.GetDewPoint() - 15.0f`. So when a field is missing, whatever the decoder keeps as its "unknown" state goes straight into the sim. For pressure I can test `IsQnhKnown()` directly. For temperatures I want one shared place that answers "reported value, or the standard atmosphere's". The same rule probably applies to other builders, such as the FSUIPC one.

The wind path has two defects. When the METAR wind speed is -1, the code tries the SYNOP within 50 and then `grib.GetSurfaceLayer()` if its speed isn't -1. It never asks whether the GRIB was decoded at all, so an empty upper-air report could hand over a default layer that looks like a calm. Second, if no source supplies a wind, the speed stays -1 and `surface.Turbulence` becomes `wind.GetSpeed() / 120` or `/ 30`, which is a negative turbulence. I'll gate the GRIB fallback on `grib.IsDecoded()` and clamp the speed at zero only inside the turbulence formula. `surface.Speed` still carries -1 deliberately, so X-Plane keeps its own wind.

For temperatures I considered reusing `GetTemperatureSeaLevel()` and only substituting when it is unknown. But the sea-level reduction would then run on an unknown value. Instead I'll take the station temperature, or the standard one, from a shared helper and add the reduction myself. The term is `elevation / 100.0 * 0.2`. Elevation here is in feet, since it goes through `FeetToMetres` for the surface altitude, so that is roughly 2 degrees per 1000 ft. That matches the idea that both reported and assumed values go to X-Plane reduced to sea level. The X-Plane 12 deviation and dew point fields use the same helper, minus 15, without the reduction, as before. For QNH the fallback is 1013.25, and the same inch conversion as before applies to pre-12 output.

Users need to see what was made up. I'll build a per-station note keyed on `metar.GetICAO()` and labelled "X-Plane 12" or "X-Plane". It records the temperatures, QNH, visibility when neither visibility nor CAVOK is known, and wind. For wind it says whether speed -1 was sent or a SYNOP/upper-air wind replaced the missing one. The note is written once to `m_log` at the end of `Convert`, so a conversion produces a single summary rather than scattered lines. Visibility itself is chosen earlier in the function, so the note only describes it and does not change it.

Edge cases: a METAR with temperature but no dew point must not lose its reported temperature. CAVOK must not count as missing visibility. A SYNOP wind inside the 50 limit still wins over GRIB. A station at high elevation gets a noticeably warmer sea-level value, which is intended. I should check that the helper's standard values suit an airport's elevation, or at least that the reduction is not applied twice.

Tests should cover a METAR with no temperature, dew point, QNH or wind and an undecoded GRIB. They should check that Press is 1013.25 for X-Plane 12 and the converted inch value otherwise. Temp should be the standard value plus the elevation term, and Speed should stay -1 with Turbulence at 0. A decoded GRIB with a surface wind should replace it. Fully reported METARs should give the same numbers as today, and the log should carry one note naming the station.